The checksum sources and the benchmark code are formatted inconsistently. Some lines run well past the column width used elsewhere in the project. One-line function bodies sit on the same line as the signature in some places and not in others. Trailing comments have one space before them in some places and two in others. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match a single, uniform style. Behaviour must not change: every CRC result and every benchmark outcome stays exactly as it is.

The bzip2 CRC routine crc32_bz2_clmul folds 64-byte blocks with k512, then folds 16-byte blocks with k128. It then reduces 128 bits to 64 using the red key pair built from k(64) and k(96). Several statements here overflow the line width. The two key constructions for k512 and k128 do, and so does the red constant. The nested xor-of-two-clmul expressions in fold and in the computation of v use a deep hanging-indent style that differs from how the rest of the code wraps. The small helper k, which returns xpow_msb(e, kBz2Poly), has its body on the signature line, while other functions put the body on its own line.

This is purely a layout problem, with the same pattern spread across sibling files. The CRC32C SSE4.2 path has the same pattern in crc_u64, table_block, make_merge_keys, clmul32x33 and the 1728-byte loop. The reflected-fold helpers and the 512-bit wide fold have it too, as do the trailing comments and the long throw and decode statements in the LZO benchmark. I want one consistent rule applied everywhere rather than hand-tweaking a single file. So I wrap a long declaration after the equals sign with a continuation indent, break a nested call after its opening parenthesis, and give every function body its own line. Trailing comments get two spaces before the slashes. I avoid reflowing by hand in a way that a formatter would undo, because the point is that future edits stay stable.

The risk in a change like this is touching semantics by accident. I check that each rewrapped expression keeps the same operand order and the same selector immediates: 0x00 and 0x11 in fold, 0x00 and 0x10 for v. The _mm_set_epi64x arguments must stay in their order, since swapping high and low would silently corrupt the keys. The loop in make_merge_keys keeps its two conditions with the same bounds, only split so each assignment sits on its own line. Its statements carry no braces, so I confirm each if still governs exactly one assignment and that the v update stays unconditional.

No behaviour should move, so the tests I rely on are the existing ones, which probably already do this job. The CRC-32 bzip2, CRC32C and reflected checksums should be compared against reference values across lengths that take the 64-byte, 16-byte and tail paths. The benchmark's encode-and-verify round trip should still pass. If a formatter config drives this, a check that running it leaves the files unchanged would keep the style from drifting again.